Setting the user password with datatool's set-password command, or from the program, is fragile. When the disk is full, rewriting the password file can destroy it, and the next start then shows "Пароль поврежден!" instead of accepting the old password. The command's handling of standard input is also loosely defined. Closed input, an empty line, a final line without a line break, and an over-long password should each have a clear result. A failed attempt must leave the old password working, exit with an error and report the reason, so administrators' scripts can trust the outcome.

The current test for set-password feeds one well-formed line, followed by a CRLF and an ignored second line, into datatool. It checks only that the command exits with 0 and that the new password is accepted. It writes into the shared m_dir, so it never starts from a known existing file, and it says nothing about what happens when the command should refuse. The failure that matters to users is a password file left half-written when the disk runs out of space. That file no longer loads as a valid password, so the program reports it as damaged and locks the user out.

The fix I intend is for both TAccessPassword::SetPassword and datatool set-password to keep the old file unless the new one is fully on disk. Probably this goes through the same atomic-write path the settings files now use, WriteFileAtomic in safewrite.h. Adding a "disk full" check before writing would not work, because space can run out partway through a write. Only replacing the file after a complete write guarantees the old one survives. datatool must then exit with 1 and print a reason when that write fails.

The input rules need pinning down as well. The password is the first line of standard input, with the CRLF removed. A final line with no line break still counts, so "abc" alone sets "abc". An empty line is a real answer: it sets no password, and an empty QString then passes CheckPassword. Input that is closed with no line at all is not an answer, so it is refused with exit code 1. A 21-character line is refused as too long. In every refused case the old password must still be accepted afterwards.

I turn administratorSetsAPassword into a data-driven test. Each row gets its own QTemporaryDir seeded with "old" through TAccessPassword::WritePasswordFile, so a refused row can prove the old file survives. Each row checks the exit code. It also checks that stderr is empty exactly when the exit code is 0, which ties success to silence and failure to a message. Then it checks which password the file admits.

For the full-disk case, I use the shared full-disk helper the other tests include, and skip when no such filesystem is available. The test seeds "old" and fills the disk to zero free bytes. It expects SetPassword("new") to return false, and expects datatool set-password with an empty line to exit with 1. Finally, a fresh TAccessPassword must load the file and still accept "old". The empty line is deliberate: it is valid input that would normally succeed, so a failure can only come from the write itself.